The print benchmark declares its shared fixture as a global struct with a very generic name, TStanowisko. Any other benchmark or helper that uses the same name in the same program breaks the One Definition Rule. The class's inline functions, including the static instance accessor, could then resolve to the wrong definition without any warning. The fixture should get a name that cannot collide, so that both print benchmarks keep a single shared setup. Their behaviour and the order of cleanup must stay as they are.

The fixture builds a TSesja through Przygotuj with kGrup groups, a Tffplan over it, a temporary folder and a high-resolution QPrinter that writes to plan.pdf in that folder. Its static Wspolne returns a function-local static unique_ptr, and Jedno creates the instance lazily on first use. DrukujPlanDoPdf and RysujPlanNaObrazie both go through Jedno, so they share one instance, and main resets it after benchmark::Shutdown so that the Qt objects are freed before the application goes. The struct sits at namespace scope with external linkage. Its member functions are defined inside the class, so they are inline.

That is the risk. If another translation unit in the same executable defines its own TStanowisko, which is probably the case or about to be with other benchmarks, the linker merges the inline Wspolne and Jedno silently. One file could then construct or reset the other's fixture, and the constructors and layouts would not match. I could wrap the struct in an anonymous namespace, which also fixes the problem. But a name that describes what the fixture is for, printing, is clearer in profiler output and error messages, and it still avoids the clash. So I rename it to TStanowiskoDruku throughout.

Every reference has to follow: the constructor, the return and static types in Wspolne, the make_unique in Jedno, both benchmarks, and the reset in main. Nothing else in how the fixture works changes. I should still search the rest of the project for any remaining TStanowisko and check that it is a separate, unrelated definition. A useful check is to build everything that links together and confirm that both benchmarks still run against one fixture, with the reset at the end of main.